On the account statement page, double-clicking an invoice or a collection row opens its detail window. Unlike other detail windows, it is not centred on the window that opened it, so it can appear anywhere on screen. These two windows should open centred on their owner, the same way the other detail windows do. The existing behaviour must stay: if loading fails or the document no longer exists, no window opens, and the "document not found" notice still appears.

Right now FaturaGoster and TahsilatGoster build a Tayrinti_fatura or Tayrinti_tahsilat on the stack from oturum().bagc(), oturum().snapshot() and window(). They load the data, return early on failure or when evrakYok() is true (calling EvrakBulunamadi in that case), call EnIyile, and then go straight to exec(). Nothing places the dialog relative to its owner. The project already has ayrintiPenceresiAc in ui/ayrintiacici.h. It builds the window from the forwarded arguments followed by the owner, runs a preparation callable, returns QDialog::Rejected without showing anything if that callable returns false, and otherwise calls acilirkenOrtala before exec. According to its comment, acilirkenOrtala leaves maximized windows alone.

I'll move each body into a lambda passed to ayrintiPenceresiAc. Each early return becomes return false, and reaching EnIyile returns true. Capturing by reference covers this (for EvrakBulunamadi), idno and baslik. Their lifetimes are fine because the helper runs synchronously. The constructor argument order still works because the helper appends the owner last, which matches how these windows are built today. I'd rather reuse the helper than add a centring call here, so every detail window opens through one path. The same conversion is happening for the order and balance windows. EnIyile still runs before centring, so the dialog is probably centred at its final size. The caller never used the exec result before, and it can still be ignored. The file needs the header include.

A test should check three things. The invoice and collection windows open centred on their owner. When FaturaAl, FaturaAltAl or TahsilatAl fails, no dialog appears. When the document is missing, EvrakBulunamadi is shown and no detail window opens.